The ZEB codec keeps the result of the last decode as mutable state on the object: the payload is returned, while the result code and header fields stay on the codec. Callers have to read them back right after decoding, and the tests all rely on that. I want each decode to hand back one self-contained value carrying the payload, the result and the header. That makes frame handling explicit and stops it from depending on when the codec's fields happen to be read.

Right now this test fixture's FromEngine pulls frames out of rx_ and calls codec_.Decode(frame) to get the payload. It then reads codec_.DecodeResult and codec_.Info off the codec to decide whether to record a request, which means skipping positive acknowledgements (pozitiv_nyugta). This only works because nothing touches the codec between the decode and those reads. The codec now returns a decoded value with Result, Header and Payload, so the fixture should read everything from that value.

The behaviour stays the same. A frame is recorded only when the result is Ok and the info is not pozitiv_nyugta, and the frame is still passed to device_.Receive in every case. The recorded request still pairs the payload with the current label text of the window, or an empty string when there is no window. The other test helpers are moving to the shared frame support in the same way. The existing window tests should pass unchanged, which shows that requests are still captured in order and acknowledgements are still ignored.